The input-defaults preset list and the graph-settings preset list each carry their own full copy of the same machinery: opening the file, loading up to the limit, saving the whole list in one rewrite, adding, removing, editing a comment, and the "register", "use as defaults" and "delete" flows with their messages. The copies differ only in file name, key prefix and per-entry fields, so any fix has to be made twice and they can drift apart. I want one shared implementation of the list behaviour. Files, keys, messages and results must stay exactly as they are today.

Today CInputPresetList holds a CSettingsStore and a vector of InputPreset. Open builds it from PresetStore(app, kInputPresetFile) and loads it. Load reads COUNT through ReadPresetCount and then entries 1 to COUNT under keys like INP<n>_DISA. Save writes COUNT as the smaller of the entry count and kMaxPresets, plus each entry's keys, in one SetMany call, and leaves keys at higher positions alone. Add refuses a full list, Remove checks the index, and SetComment writes the MEMO key at once and returns false when nothing changed. CGraphPresetList has the same code with a GRA prefix and different fields. Each file also has its own Key helper. Only the field mapping differs: input rounds APO1 down with FloorHundred, and graph turns the grid on only for "1".

The free functions repeat the pattern as well. AddInputFieldsToList opens the list, refuses a full one with TellPresetListFull, checks the fields, appends, saves, reports a failure with the "一覧に登録" caption, and confirms success. SetInputPresetAsDefaults rejects a missing or out-of-range selection with a prompt under PresetSelectCaption. DeleteInputPreset clears an out-of-range selection, confirms, removes, saves, and reloads on failure so the table shows what the file still holds. The graph side probably has matching versions.

I plan a class template in the common preset code, parameterised on the derived list and its entry type. Each list supplies its file name, key prefix and static ReadEntry/WriteEntry functions, and the template owns the store, the entries, Open, Load, Save, Add, Remove, SetComment, a selection check that shows a given prompt, and the ask-then-delete flow. A small key builder that is called with a field name replaces both Key helpers. I am choosing CRTP over a virtual base because the entry types differ, RowCells returns different array sizes, and Open has to return the concrete list by value. A template keeps Entries() typed without casts or heap allocation. The register flow becomes one generic helper that takes the opened list, the list's caption, a checker callback and the success text. A callback is needed because the full-list refusal must still come before the field check, as it does now.

There are edge cases to watch. The new key builder uses std::to_string instead of IntText. For non-negative positions the keys should probably be the same, but I want a test for that. The save-failure reload in delete has to survive, and so do the "データ削除" and "一覧に登録" captions, which I will move into shared caption functions. The register helper receives a temporary list, so it must take the list by value or as an rvalue. RowCells has to go through Entries(), because entries_ becomes private to the base.

There are follow-on changes. The common source loses its explicit <algorithm> include but still calls std::clamp, so I need to check that the header provides it. The graph-side free functions should move to the same helpers. Any callers that use Store() or construct the lists directly need a look, and the inherited constructor has to keep that construction working.

Tests should cover several things. Keys are INP1_… and GRA1_… as before. COUNT is clamped on load and capped on save. Higher-position keys stay untouched after a shorter save. SetComment returns false when nothing changed. A full list is refused before any field message. An out-of-range selection shows the prompt. A failed delete save reloads the file contents.